Windows have no way to ask the user where to save a file. Other platform services (message box, hourglass pointer, repaint, combat wait, screen size, program end) go through small interfaces that the Qt binding installs for real and tests replace headlessly. A save-as choice is missing from that set. Windows should be able to show a "save as" dialog with a title, a suggested name and a file-type filter, and get back either the chosen path or a cancellation. Tests must be able to script the answers without a screen.

Today the services header declares one interface per platform service. It gathers them in the Services struct as non-null pointers, and free functions such as TerminerApplication forward to services(). Nothing there lets a window ask for a save path. Calling QFileDialog from a window would tie it to Qt and make it untestable, so the save-as request belongs in the same pattern. I add a DialogueFichier interface whose enregistrerSous takes a title, a proposed name and a filter ("Textes (*.txt)"), and a free function FichierAEnregistrer that forwards to services().fichier. Cancellation is a real outcome, so the return is std::optional<std::string> rather than an empty string, and the header needs <optional>.

Adding a member to Services means every place that builds one must add a seventh pointer. That covers ServicesQt::services and ServicesSansEcran::services, and both classes must implement the new method. The Qt side calls QFileDialog::getSaveFileName on the active window and maps an empty result to nullopt. It also keeps a piloteFichier hook, which probably lets tests drive it. The headless side records each dialog's title in dialoguesFichier and pops answers from a fichiers deque. When the deque is empty it answers cancelled. Tests should pin down that titles are recorded in order, answers come back in order, and an exhausted list yields nullopt. Any other builder of Services elsewhere still needs a look.